A profile model's shape is decided in three places: when the standard model is built, when an outline's lines are matched to the standard parts, and when points are held to a rolled outline. Each uses its own rule and builds its own part table. A catalogue record should always take the shape of its own family, never the one its name's first letters suggest. A parametric shape ("Q23", "I-Querschnitt") should take the shape its name gives. If the three places disagree, an outline can be classed or fitted against a different shape than the model was built from. All three should agree on one rule and one part listing, and a missing name must not break any of them.

Today Build_Standard_DWQB_Model picks the shape with a guarded rule. A missing name becomes "", a record with record_number > 0 takes Shape_Of_Family(Get_Profil_Family(n)), and anything else takes Shape_Of_Name(n). Match_Outline_Parts picks the shape again, always by family and straight from key.name. It then builds a parts-only Part_Table through Build_Shape. Hold_To_Rolled_Outline picks it a third time with its own record/name choice, also from the raw key.name, and builds that same parts-only table again. So the rule lives in three copies, two of them skip the null guard, and the identical part listing is done twice for one placed model.

Match_Outline_Parts only runs when the outline path succeeded, and that requires record_number > 0, so its always-by-family choice happens to agree for now. But nothing ties it to the builder's rule. Hold_To_Rolled_Outline's `record` flag is not obviously the same test as record_number > 0, and it decides the shape the points are fitted to. I want one function, Shape_Of_Model(record_number, name), that holds the rule and the null guard. Build_Standard_DWQB_Model will call it and keep its behaviour.

For the part table, I could leave each caller building its own table from Shape_Of_Model. That keeps the functions independent, but it still builds the table twice and leaves room for the two builds to drift apart. Instead, Build_Placed_Model will list the standard parts once per key through List_Standard_Parts, into a file-level standard_parts holding the shape and the Part_Table. Match_Outline_Parts then takes no key and reads that listing, and Hold_To_Rolled_Outline reads both its shape and its table. This follows the file's existing style, where outline_parts and the outline lines are already file-level state filled in one step and read in the next.

That brings an ordering duty. Hold_To_Rolled_Outline now depends on List_Standard_Parts having run for the same key first. I still need to check every call site of Hold_To_Rolled_Outline and confirm it runs after Build_Placed_Model for that key, with nothing listing another key in between. The listing also now runs for every placed model, not only outline ones, and also when the shape is SHAPE_NONE. Before, both callers returned before building in that case. So I must confirm that Build_Shape and Corners_Of do nothing harmful for SHAPE_NONE. Match_Outline_Parts keeps its early return on SHAPE_NONE, zero outline lines, or a line-count mismatch. Hold_To_Rolled_Outline keeps its check that returns on SHAPE_NONE or anything beyond SHAPE_Z.

Alongside this, moving a point and recomputing its axial coefficients where its line carries normal stress becomes a shared helper in the outline-fitting code. Add_Point_Like and Fit_Points_To_Rolled_Outline use it instead of two copies. That is the same kind of tidying, and it does not change what the fit does.

Tests should pin down several cases. A catalogue record whose name starts with letters suggesting another shape must be matched and held by its family's shape. A parametric rolled I section (record_number <= 0, corner value PQ_CORNERS_ROLLED) must be held to the rolled outline of the shape its name gives. A key with a null name must go through placement without a fault. An outline whose line count differs from the listed table must still be left unmatched. The fitted point positions and stress coefficients should come out the same as before for models where the old rules already agreed.